The test-support code binds a loopback TCP socket to a system-chosen port in two places, and each does it its own way. The test server file has a private helper for this. The connect proxy repeats the socket, bind and getsockname steps inline and leaks its listener when setup fails partway. This duplication should go, so that every test fixture gets an ephemeral 127.0.0.1 port the same way and with the same cleanup on error. Test behaviour must not change.

Today this file has an anonymous-namespace boundSocket(int& port). It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back through getsockname, converted with ntohs. If bind or getsockname fails it closes the socket and throws. SilentServer calls it and then listens with a backlog of 64. ClosedPort calls it and deliberately never listens. The connect proxy does the same steps inline, with its own order and error handling. When its listen or pipe2 fails after the socket exists, the listener is never closed.

I'll move the helper into a shared test-support header and name it boundLoopbackSocket so every fixture can use it. This file then includes that header in place of arpa/inet.h and netinet/in.h. The file still needs sys/socket.h and unistd.h for listen and close. I'm keeping the helper bind-only rather than having it also call listen, because ClosedPort depends on a socket that is bound but not listening: that is how it keeps the port reserved while every connection is refused. Each caller picks its own backlog. SilentServer passes 64 and the proxy passes 16.

The proxy then uses the helper and keeps only its own listen and pipe2 checks. On failure it closes the listener before throwing. The helper already cleans up when bind fails. The existing proxy, silent-server and closed-port tests should all pass unchanged, which confirms the refactor changes no behaviour. Something still worth pinning down is that ClosedPort connections are refused and SilentServer connections are accepted but get no reply.